The generated sample data tree has no menu noise asset, so anything that expects the menu's noise data finds nothing in a freshly written sample tree. The sample tree writer should also produce that asset, so the generated tree is complete and usable.

Today WriteSampleTree calls a fixed sequence of writers, each declared near the top of the file, most with a comment naming the source file that defines it: terrain, sky, radar, net map, travel, and then trade, input, missions, startup, options, info and travel in the body. Each step returns false on failure and the tree write aborts. Nothing writes menu noise data, so the tree lacks it. I'll follow the existing pattern. I'll declare WriteSampleMenuNoise, defined in its own SampleMenuNoise.cpp like its siblings, and call it with the same early-return check. I place the call right after WriteSampleOptions and before WriteSampleInfo. That way the info step, which might summarise earlier output (I still need to check), runs after the new asset is written.

The new source file has to exist and be added to the build, or linking fails. A test should check that writing the sample tree succeeds and that the menu noise file ends up in it. It should also check that when that writer fails, WriteSampleTree returns false and the later info and travel steps never run.